The test suite cannot yet run on the Windows build. Scratch-directory paths are joined with a hard-coded forward slash, which does not match the full paths the run-time reports there. Several POSIX-only tests have no clean way to step aside. Tests should compare paths correctly on Windows and skip only what truly needs POSIX.

Today the test-support header's ScratchDir::file joins the directory and the name inline with a literal "/". That is fine on POSIX. On Windows the run-time's full paths use the platform's own separator, so expectations built from dir.file would not match what the program reports. I'm turning file into a declared member that joins with the native separator, as the run-time shows it. Its body moves to the support source, where the separator choice can live once, and that source still needs a look. Keeping the definition inline with an #ifdef would also work, but it clutters a header that every test includes.

Many tests depend on POSIX: descriptors 0 to 2, file modes, /dev/full, TMPDIR, and regex-unsafe paths. They need a uniform way to bow out, so I'm adding a SKIP_ON_WINDOWS(reason) macro to this header. On POSIX it defaults to a no-op, guarded by #ifndef so the Windows build can define a real skip. Each skipped test states why. The new Windows tests should pin down classification of the open errors and full-path results with native separators.